The shift, bias, height and ppm dialogs all build their labels, edits and buttons by hand. Each one repeats the same steps: create the widget, give it an object name, and set which button is the default. Two files even keep their own private copies of the same little helpers. The shift and bias dialogs also each work out where to sit over the main window and each run their own modal loop with its re-entry guard. I want this duplication gone, so the dialogs stay consistent and future tool dialogs don't copy it again. Object names, default buttons, placement and modal behaviour must stay exactly as they are.

Horizontal_Shift's constructor creates Label1, Shift_Value, Label2, Shift_OK and Shift_No one by one. For each it calls setObjectName. It marks Shift_OK as the default and turns autoDefault off on Shift_No. SetB, height_change and ppm_box do the same. The range dialog file and ppm_box each define an anonymous-namespace NamedLabel, and the range one also has a NamedButton that clears autoDefault. Run() takes main_.frameGeometry() and moves the dialog to a third of its width and a fifth of its height. It returns if running_ is set, and otherwise calls runner_ if one is injected or exec(). SetB::SetBiasClick repeats that placement and that guard word for word.

I plan to move NamedLabel, NamedEdit and NamedButton into one shared header, delete the private copies, and give NamedButton an optional "default" flag. Non-default buttons keep autoDefault off. The default one gets setDefault(true), which is all Shift_OK, OKBtn and CH_OK have today. NamedLabel keeps an empty default text so ppm_box's existing calls still compile. The placement becomes M_Form::ToolDialogPlace(), because it describes the main window rather than the dialog. The guard-and-run sequence becomes RunModal(dialog, runner, running). I'd rather use a free helper than a shared base dialog class: these dialogs already differ in layout and modality (height_change is non-modal), and a function taking the runner and flag by reference fits how both callers store them.

The order matters. Today both dialogs call move() before the running_ check, so when a second Run (or SetB's Apply path) comes in, it still repositions the dialog but does not nest another exec. I keep move() ahead of RunModal so that stays the same. The running flag has to be passed by reference, or the guard does nothing. SetB's place_ condition stays at its call site.

Tests should check that every object name is unchanged, since other code probably finds widgets by these names. They should also check that OK is the default while Cancel and Apply have autoDefault off. Two more checks: the dialog lands at the third/fifth point of the main window, and a second Run while one is active does not call the injected runner again.